Downloading a cloud clip has its own private way to place the finished file under a free name and to make random temp names, separate from how the trash and the exporter do the same job. Three copies can drift apart: each handles a taken name, a missing file, or a file system without no-replace renames slightly differently. Downloads should place files with the same shared behavior as the rest of the app: never overwrite an existing clip, number the name on collision, and fail cleanly if the temp file has vanished. Behavior users see should stay the same.

Right now the download code writes the object to a ".download-…​.part" file inside the hidden data folder. It names that file with a local random_suffix, a thread-local mt19937_64 formatted as 16 hex digits. It then loops over target names, calling a local move_no_replace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and it returns a raw errno. The loop treats EEXIST as "name taken, try '{name} ({counter}).mp4'". Any other code removes the temp file and fails with "could not write {target}".

Files already has the identical random suffix generator, and the trash code already moves through move_file_no_replace. That function reports a three-way outcome: moved, target_taken, source_missing. I want downloads on the same primitives instead of another copy. So the file-move helper moves into base, where download code can depend on it, and the files module exposes its suffix generator as random_name_suffix. I reuse that generator rather than keeping a second one. The exporter gets the same treatment in the same pass. Its bare renameat2 had no fallback at all.

Mapping the outcomes needs care. A real error from the move propagates its own Error with the "could not write" context, and the temp is removed first. source_missing means our own temp file disappeared under us, so it must be a failure, not a retry. I build Error::os(ENOENT) with the same context so the message matches the old ENOENT path. target_taken advances the counter, exactly as EEXIST did, and moved breaks out. Nothing changes after the loop: the upload marker is still written against the final target. The random include can go. cerrno stays for ENOENT.

Tests should pin down several cases. A download into a folder that already holds "{name}.mp4" lands as "{name} (2).mp4" and leaves the existing file untouched. A taken name that is a dangling symlink counts as taken, which probably depends on the shared helper. If the temp file is deleted before placement, the download fails, leaves no clip and no temp behind, and the error mentions the target path. It is also worth checking that temp names stay unique across concurrent downloads now that they come from the shared generator.